The viewer window's tool bar puts every button at one fixed width in a single row. Long labels, or a larger system font, get clipped. When the window is made narrow, buttons run off the right edge and can no longer be reached. The window can also be shrunk until controls vanish. On top of this, switching away from the window and back loses the keyboard focus. Buttons should fit their text, wrap to further rows, and stay reachable at any size. Focus should come back where it was.

Right now buildToolbar lays the buttons out as it creates them. Each gets kButtonWidth by kButtonHeight, x moves right by a fixed step, and there is an extra gap between the navigation group and the rest. The bar is kToolbarHeight tall whatever the window width. Nothing reacts to the font or to a narrow window. I'll measure each label with GetTextExtentPoint32W in the window's font. A button's width becomes the text plus margins, with a floor. Its height follows tmHeight. I'll keep a ToolButton record for each button, and firstOther_ marks where the second group begins so the gap can still go there.

Placement moves to arrangeToolbar(width, move), which wraps buttons into rows. With move false it only reports the height, so layout() and a minimum-size check can share the same arithmetic. minimumClient() is the case where every button sits alone on its own row. nonClientSize() adds the frame, title and menu, which is what WM_GETMINMAXINFO needs. The menu matters because it can break onto two lines, so it has to be measured live and not assumed. growToMinimum() covers a window that already starts too small. I prefer computing a real minimum over letting buttons overlap or get clipped.

For focus, I'll remember which of the window's own controls had it on deactivation (focusBefore_, checked with isOwnChild) and restore it on activation. preTranslate will route keys between the frame's controls and the browser; that probably needs the new browser-side key handling. Tests should cover wrapping at a narrow width, the minimum track size, and focus returning after Alt+Tab.